The mapping between the HTTPS choices and the backend's single `ssl_auto` number is written out twice today. The new-website HTTPS row keeps its own option enum and its own table of certificate values (-1 automatic, -2 ZeroSSL, -3 Let's Encrypt). The HTTPS choice dialog has a separate source enum with its own conversion functions. The two can drift apart. Even if they never do, the same idea is spelled two ways under clashing names. The HTTPS row should follow the one shared definition of these values, and its behaviour and tests should stay as they are.

Right now this header declares `HttpsOption { Cloudflare, ZeroSsl, LetsEncrypt, Auto }`. The source file maps it to `ssl_auto` through a private `certificateMode` switch. `isHttpsOptionTicked` treats any positive choice as Cloudflare and otherwise compares the choice with that mode. `box()` also indexes `m_boxes` by `int(option)`, which quietly depends on the enum order matching the `options[]` table.

Meanwhile the HTTPS dialog header has its own `HttpsSource` with `sslAutoValue` and `httpsSourceOf`. I plan to move those three into a shared `core/base/ssl_auto.h` and include it here. The row then uses `HttpsSource` and drops the private enum and switch. `isHttpsOptionTicked` becomes `httpsSourceOf(choice) == option`. That only holds if `httpsSourceOf` maps every positive value to Cloudflare and returns nothing for 0 and unknown negatives, so no box ticks for those. I need to confirm this when I move it.

`certificateChoice` has to keep Cloudflare out, because that option goes through the picker. It returns `sslAutoValue(option)` only when the box is ticked and the option is not Cloudflare, and 0 otherwise.

`HttpsSource` has a different order and an extra `Close`, so `int(option)` no longer lines up with the boxes. `box()` should search `options[]` for the matching entry and return null when nothing matches.

The dialog's button struct is also called `HttpsOption`. I'll rename it to `HttpsDialogOption` so the two names stop colliding, and update `httpsOptions`. Tests then swap `HttpsOption::` for `HttpsSource::`. They should still pin down the certificate values (-2, -3, -1) and that unticking gives 0. They should also check the tick pattern for each stored choice, including a positive account id and an unknown negative, and that `box()` returns the right widget even though the enum order differs.